Several test files each define their own local helper for building a SinInstrument from a sincode, symbol, name, security type, exchange, currency and optional start date. The instrument search tests and the search dialog tests carry near-identical copies, and the dialog tests also carry their own copies of small dialog-driving helpers. The copies differ slightly: one defaults type, exchange and currency and the other does not. That makes them easy to drift apart. I want one shared test helper for catalogue instruments that every test uses, with the tests building exactly the same instruments as before.

Right now the instrument search test has a file-local function named Instrument in its anonymous namespace. It copies sincode, symbol and name into a SinInstrument, casts the type to uint8_t and the exchange and currency to int16_t, and sets start_date. Type defaults to 16, exchange and currency default to 1, and start defaults to a default Date. The search dialog test has the same function, but there only the start date has a default. The SetUp fixture, NamesCompareOverFortyCharacters and ResultLinesAndDetails all call the local Instrument.

The need is duplication. The two copies already disagree on defaults. Any change to SinInstrument's fields would have to be made in every copy, and a missed one would only show up as a confusing test failure. A shared helper in the test support code, reached through "symbols/catalogue_instrument.h" as testing::CatalogueInstrument, removes that. It sits in the kvqt::testing namespace next to TempDir and friends.

I could have kept the name Instrument for the shared helper. But the import tests use Instrument as a fixture method that creates data-file entries, a quite different thing, and those fixtures are moving into a shared ImportTest base. A distinct, more descriptive name avoids confusion when both are in scope. The defaults matter most here. The NamesCompareOverFortyCharacters call passes only three arguments, so the shared helper must keep the search test's defaults of type 16, exchange 1 and currency 1. Otherwise that test stops compiling, or worse, silently builds a different instrument. The dialog tests always pass all six leading arguments, so the more generous defaults cost them nothing.

In this file I only need to include the new header, add a using-declaration for testing::CatalogueInstrument, and swap each call site. All arguments stay the same, including Date(1999, 2, 3) for BANK and the (30, "Q", "Q", 7, 9, 9) unknown instrument whose exchange and currency have no lookup entry. Inside namespace kvqt, the unqualified testing:: resolves to kvqt::testing, which is where the other support helpers live. The gtest fixture still names ::testing::Test explicitly, so that doesn't clash. The dialog test gets the same treatment and also pulls Control and OnceOpen from a shared dialog test utility. The build has to compile the new helper's source into the test support target, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing expectations are the check. The "3/2/1999" start date must still come through in the details. The unknown instrument must still show empty exchange and currency. The 40-character name comparison must still find "tail". Every addInstrument call must still return 1. If they all pass with the shared helper, its field mapping and casts match the old local copies.